The Image test for deferred drawing handlers checks too much. Besides the image's own job, it asserts that a handler runs only when a graphics context is current, and that drawing with no context fails. That belongs to the drawing layer, not the image. The Image test should cover only what the image promises: each requested density is a fresh drawing at that resolution, never enlarged pixels.

The current test builds an NSImage with a handler that returns early when NSGraphicsContext::currentContext() is null. It then calls drawInRect with no context and expects false and zero calls. Only after that does it check rendering: OffscreenBackend::renderImage at scale 2 gives a 40-wide surface with red at (20, 10), CGImageForProposedRect gives a 20-pixel-wide bitmap, and bitmapForScale(3) is 60 wide, for 3 calls in total. So it mixes two concerns. The "only with a context" rule and "runs at every rendering" are about how handlers get invoked, which the drawing layer decides. Testing them here ties the Image test to behaviour it does not own. I'll leave a one-line comment pointing there, though I still need to confirm the drawing layer's tests really cover it.

I'll drop the context guard from the handler and the no-context drawInRect assertion, and rename the test to say what it checks. The call count stays at 3, because the no-context call never incremented it anyway. The three renderings still run the handler once each. The test should pin down the sizes 40, 20 and 60, the red pixel, and the count of 3, which together prove each density is redrawn rather than upscaled.